Other libraries loaded by the runtime cannot reach live forms objects. They have no way to get a window's object, a control's object or a type descriptor, so anything that needs to work with the real controls of a loaded window is stuck. The core library should receive the runtime's service entry when it is notified, and keep it until shutdown, so that these lookups are available.

Today the catalogue builds every LibraryInfo, the core one included, with a no-op notify callback that takes an int32_t and a void*. Because of that the core library ignores every notification and never sees the runtime's service entry. The callback type now carries a const RuntimeService*. I'll give the core library a real notify function and keep the inline no-op for the others. The function stores the service when the code is 1 and clears it when the code is 6, so nothing holds a pointer once teardown has started. A small accessor returns the stored pointer, mainly so tests can reach it. I prefer a file-local pointer to new state on the catalogue, because the service belongs to the runtime's lifetime and not to the type tables.

The window-system setup has to fill in windowObject, controlObject and typeDescriptor on the service, using FindWindowControl, FindControl and FindTypeInfo. It also has to register the notify function for the core library. The header needs declarations for the new function and the accessor, which I still have to check. A test should confirm that the service was handed over. It should check that each lookup matches the direct call, and that an unloaded modal window and an unknown type id both give null.